Messages sent with a delivery report requested have no record of what the report said. Today a Sent record has exactly five properties (recipient number, recipient name, sent time, text and sort key), and any record of another shape is skipped. There is nowhere to keep the segment-by-segment outcome.

Sent records should be able to carry the awaited report. The Sent list should show each message's delivery state, the message view should add a delivery line, and export should still write the message. A report that is corrupt must never hide the message it belongs to.

Right now `ToProps(const SentRecord&)` returns a fixed five-element array. `AsSentRecord` rejects anything whose size is not `sent::kPropCount`. The list fill, the selection view and the export all gate on that same count. So if I add a sixth property, every reader treats the record as foreign and drops it, unless each reader learns the new shape. I want one predicate, `HasSentShape`, that accepts either five properties or six. A six-property record passes only when the last property's id is the report id typed as a blob. A stray sixth string, or any other odd record, stays skipped as before. The list, the view and the export can all call it instead of comparing counts. For the export, that means its layout holds a shape function rather than a count.

The report goes in as an optional blob at id 5 after the base properties, and only when one is awaited. Records without a report keep exactly the layout they have today, and old data reads unchanged. Writing means `ToProps` appends the encoded blob when `ReportSegments` is set. `WriteSentRecord` gains a defaulted `std::optional<SentReport>` parameter, so existing callers are untouched. Reading decodes the blob when the size is six. A blob that fails to decode should probably leave `ReportSegments` empty rather than reject the record, because losing the message over a bad report is worse than losing the report. I am relying on `DecodeSentReport` returning nullopt in that case, and that is worth checking.

Tests should pin down several things. A reported record must round-trip equal through `ToProps` and `AsSentRecord`. A truncated blob must still yield a record whose report is nullopt. A five-property record plus a sixth string at the report id must be rejected. The test helper that read every record as an outbox record should read the text directly by outbox id instead, so that it does not depend on any one record shape.